The worker reads its signing and machine secrets from the environment every time it needs them, so they stay visible to anything that can inspect or inherit the environment. The worker should read them once at start-up and then hold them in memory. The privacy receipt secret and the machine secret should both keep working as before.

Today from_environment() in the privacy config gets ORVIK_PRIVACY_RECEIPT_SECRET through non_empty_env(), which calls common::env::get_utf8, trims Unicode white space and drops blank values. read_machine_secret_env() also reads ORVIK_MACHINE_SECRET through get_utf8. Both depend on the variables staying in the environment. Once the worker captures its secrets into memory and unsets them, these callers would find nothing. So both have to go through common::env::worker_secret(), which answers from the captured copy and falls back to getenv before capture.

For the privacy secret I still want the same trimming and blank handling. I split non_empty_env into a lookup plus a trimmed_non_blank() helper that takes an optional value, and I declare it in this header. The organization id is not in the worker's secret list, so it stays on non_empty_env. The header comment should say where the secret now comes from. A test should set the secret, capture, and then check two things. The state is still Active after the variable is gone from the environment. A blank captured value still gives none.